Opening a movie through DirectShow can hang the whole program. Under Wine, on a busy machine, a file cut inside its headers can leave the graph's RenderFile waiting for ever, because the parser and the graph end up waiting for each other. The movie open then never returns. An open like that should fail after a reasonable time, like any other file that cannot be opened, and the caller should go on. A valid movie that only takes a few seconds to render must still open, and a graph that never finished must not be handed the same bytes again.

Today OpenMovieDirectShow converts the path to wide characters and calls movie->graph->RenderFile directly on the caller's thread. If that fails and no temp copy exists yet, it copies the file through CopyMovieToTempFile and calls RenderFile again on the copy. Neither call has any time limit. The Theora path already avoids handing DirectShow Ogg files the decoder refuses, for exactly this reason. A file of another kind that DirectShow accepts and then stalls on still blocks forever.

The platform gives no way to cancel RenderFile, so the only bound I can put on it is from the outside. I'll run it on a thread of its own and wait on that thread with a limit. I'll put this in a new function, RenderFileWithin(graph, path, limitMs). It returns the graph's own answer if the thread ends in time, and VFW_E_TIMEOUT if it doesn't. The thread has to call CoInitialize itself, because the graph creates the file's filters through COM on that thread. Killing the thread would leave COM and the graph in an unknown state, so I won't. I'll abandon the call and let the thread run to completion, or never complete.

Abandoning the call creates an ownership problem. The caller can return and release the movie's graph while the worker is still inside RenderFile. So the shared state (graph pointer, a copy of the path, result, and a holder count of two) lives on the heap. The graph is AddRef'd for the worker, and whichever side lets go last releases the graph and frees the record. The path has to be copied, because the caller's buffer may change or go away. If CreateThread fails, I set holders to one and let go right away, so the extra reference does not leak.

The limit is 20 seconds. A valid file renders in under a second here and in several seconds on a busy machine, so 20 seconds leaves room. After a timeout, OpenMovieDirectShow must not fall through to the temp-copy retry: the stuck graph would just get the same bytes again, and a second wait would double the stall. The retry on the copy also goes through RenderFileWithin. The header needs windows.h for the new declaration.

The tests use a fake IGraphBuilder. Its RenderFile waits on an event and returns a chosen HRESULT, and it counts AddRef and Release. The first test covers both S_OK and VFW_E_CANNOT_RENDER: the graph's answer must come back unchanged and the references must settle back to one. The second test uses a graph that never ends. It checks that the call returns VFW_E_TIMEOUT near a 300 ms limit, with loose bounds on elapsed time, and that the worker still holds a reference (count two). It then lets the graph's RenderFile return and checks the count drops to one. Because the worker lets go asynchronously, checks on the count must poll briefly rather than read it once.

Separately, the existing test that swaps CoCreateInstance restores it by hand at the end. If an ASSERT fails midway, the real function is never put back. I'll replace that with a small RAII guard. I'll also move the "no such movie" open ahead of the swap, so it runs with the real function.